The file-local constant for a full revolution (2π) is named `kTwoPi`. That name only says how the value is computed, not what it means. At the places that use it (wrapping angles into range, checking whether a sweep covers the whole circle, unwinding an arc parameter) the name does not say "one complete turn." Rename it so its role is clear. Behaviour must stay exactly the same.

The constant is defined in the anonymous namespace as 2.0 times `std::numbers::pi`. It has three jobs. In `onSweep` it is the threshold past which a sweep covers every angle, and it is the modulus for folding theta into one revolution. In `arcParameter` it lifts a negative angle difference into range and then shifts phi back by one revolution for clockwise arcs. Each of these is really about "one full turn," so I am renaming the constant to `kFullTurn`. That keeps the value as one shared definition, unlike writing out 2π at each site. It also fits how the nearby `kStartAngle` is named, by meaning rather than by formula.

The value stays the same expression. The comparisons stay the same: the `>=` test in `onSweep` and the `< 0.0` and `< kStartAngle` checks in `arcParameter`. So behaviour cannot change. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I only need to replace every use here and make sure none is left. No new test is needed. Any existing tests for `onSweep` and `arcParameter` should still pass unchanged.